The dialog backdrop repaints its soft shadow from scratch on every frame, even when nothing under or around it has changed. That costs time on each repaint. We want the shadow's painted result kept and reused when it is still valid. It must never differ from a fresh paint, including after the card is resized, the pixels under the shadow change, or the DPI changes.

To keep a paint result around, a control has to look at what is already on the target, and later put pixels back onto it. The Canvas interface gets four calls for this: one that reports the clip as a single whole-pixel rectangle, and three that read, write, and compare-then-replace pixel blocks. The Cairo canvas implements them. Today it can only draw. In this header I declare those overrides and a private helper that finds the current target's pixels. The target is the group target, because the backdrop may be painting inside a group.

Direct access only works under narrow conditions. The target must be an ARGB32 image surface. The matrix must be a pure translation, and adding the device offset must give a whole-pixel origin. The rectangle must also sit inside the surface. If any condition fails, each call answers false and changes nothing, so the caller falls back to painting. The helper returns the surface, stride and the byte address of window point (0,0). A small row() accessor computes offsets in ptrdiff_t to avoid int overflow, and I add the <cstddef>, <cstdint> and <optional> includes. A test should check that the kept shadow really gets replayed, and that frames after a repaint, a card resize, new colours underneath, or a DPI change match a freshly built window.